When a path names a file that does not exist yet, such as an export target or a file about to be written, `toFs` gives back the UTF-8 form of the whole path. That happens even when the file's folder is on disk under its raw GBK name or in a different letter case. The file then lands in a new, wrong folder, or it cannot be written at all. A folder unpacked from a Windows archive and typed by the user in a file dialog is a common case. A new file should go below its folder as the folder is actually found on disk, with its own name in UTF-8.

Right now `toFs` first tries the path in its UTF-8 form. Failing that, it asks the `FolderCache` to resolve the raw GBK path component by component, accepting UTF-8, raw bytes or a case-insensitive match. If any component has no match, including the last one, it falls back to the UTF-8 form of the whole path. For a file not yet written, the last component never matches, so the whole path is handed back in UTF-8. A folder named `下载` in raw GBK, or `Lib` typed as `lib`, is therefore lost, and the write goes somewhere that does not exist. The existing batch test even asserts this: a missing `images/missing.gif` comes back as lower-case `images/` rather than the `Images/` that is on disk.

My fix is to try one more step once the full resolve fails. I cut the raw path at its last `/` and resolve the folder part, trailing slash included. If that folder is found, I return it with the last name appended in UTF-8. The new name has no on-disk form to match, and UTF-8 is how the rest of `toFs` writes new names. I only do this when the cut leaves a non-empty final name (`cut + 1 < raw.size()`). A path ending in a slash names a folder, and that is already handled by the full resolve. When the folder itself is missing, resolving it fails and I keep the old whole-path UTF-8 fallback. I do not try creating intermediate folders or resolving deeper partial prefixes, because only the last component is plausibly "about to be written". The header comment on `toFs` needs to describe this.

Tests should cover several cases. A new file below a raw GBK folder, and below a case-differing folder reached through a backslash, should each resolve to the folder as found. A new file under a missing folder should stay in UTF-8. A folder path with a trailing slash should resolve to the folder as found. The batch test's expectations for missing and not-yet-seen names change to `Images/`, and a fresh cache still finds `Late.gif`.